Many UI and backend tests copy a devserver stub's info settings into the main bundle using the same hand-written loop over the settings. The helper that does this sits inside a different test support header. The copying should live in one shared place that every test uses, so stub settings get applied the same way everywhere.

In this test, TweetsAndTheDuplicate takes the TwitterStub's infoSettings() and walks its items(), calling fnd::Bundle::main()->setInfoValue for each key and value. The same two lines repeat in the Twitter client fixture, the Instagram comments fixture, the video-site extraction fixture, the banner test and the settings-screen tests. A helper called testing_support::applyInfoSettings already exists, but it is defined inline in another support header that also pulls in StubServer, ScreenHarness and a view controller. Including that header just for one loop would be too heavy, so I'm moving the helper into its own small support/InfoSettings.h and making the older header include it.

The helper keeps the same signature and namespace, which means callers already using it through the old header still compile. The stub returns the same settings as before, so nothing the test does changes: the Twitter keys still reach the bundle before storedBuildInfo is set and before servePage. If the existing tests still pass, that covers it.